The FFT path tests compare every vectorised path bit for bit with the plain form, but only on finite data. Nothing checks what happens to a NaN in the input. A vector path could write a - b as a + (-b), which flips the sign bit of a NaN, and no test would notice. I want a test that feeds a single NaN through every available path, in one and two dimensions and for both signs, and checks the result against the plain form. It should demand exact bits wherever the plain form is deterministic, and otherwise require that NaNs land in the same places.

The existing FftPaths tests, including TwoDimensionalPublicEntryOnScatteredRows, run random finite data through each path that `available_paths()` reports. They compare the result to the plain reference with `bits_equal`. Finite data cannot tell a - b apart from a + (-b), because both give the same bits. A NaN can: negating it flips its sign bit, and an addition of a NaN usually passes that operand through. So the NaN sign is the one observable that pins down whether the vector paths subtract where the plain form subtracts. That is the property I want to hold.

I add a new test, NanSignsAgreeWithThePlainForm. In one dimension it loops over sizes 2 to 4096 (bits 1 through 12), both signs, and four trials each. Each trial puts a quiet NaN at one index of random values, computes `plain_1d`, and runs `detail::complex_fft_via` for each path with fresh `Tables`. I use ASSERT rather than EXPECT so that a failure stops at the first bad case and does not flood the log with NaNs. On the first trial, when n is at least 4, the NaN goes at index 3. That makes the fixed-size example a guaranteed case: fourier_4's FFT of (0, (0, NaN), 0, 0) is n = 8 with the NaN at 3. The other trials draw the index from the generator.

Why can I demand full bit equality in one dimension? With one NaN among finite values, the plain form only negates at the conjugations on the way in and out. So at any moment all the NaNs it holds share one sign, and no two NaNs of opposite signs ever meet in an addition. The result bits are then determined, and a path that negates where the plain form does not will show up as a flipped sign.

Two dimensions is different. The negative direction negates a data value inside its block-1 butterfly (-z.re - z.im), so NaNs of both signs can arise and later be added together. Which one survives depends on operand order, and the compiler may swap that order for a commutative addition. So even the plain build is not stable there. For sign -1 I only require that NaNs sit at the same indices. For that I write `equal_up_to_nan_signs`: it skips an index where both values are NaN and otherwise falls back to `bits_equal` on single elements. It returns an AssertionResult that names the first differing index. For sign +1, bit equality still applies.

The 2-D shapes run from 1 x 16 to 64 x 128, each with four random NaN positions per sign. The reference is `run_2d` with FftPath::plain and the flag set to true, and each path's result uses the flag false. I keep the existing helpers as they are. The SCOPED_TRACE names the path, the shape, the sign and the NaN index, so that a failure can be reproduced. The test needs `<cmath>` for std::isnan and `<limits>` for quiet_NaN.

If a path fails this test, the fix belongs in that path's kernel: make it subtract where the plain form subtracts. Weakening the comparison would be the wrong response. Whether any current path fails, I still need to check by running it on each build configuration.